The options dialog quietly rewrites the stored DIN time-out. A value outside what the driver used to keep, such as 0, 0xFFFFFFFF (read as -1) or 20000, comes back as 10 or 10000 as soon as the user confirms the dialog, even if they never touched that field. The stored time-out should stay exactly as it is unless the user picks another one.

Right now speDinTimeOut takes its range from TAnsi::MinTimeOut and TAnsi::MaxTimeOut, and Values() simply reads the box. Any stored time-out outside that range is clamped on display and then written back clamped. The FieldLimits test pins exactly that behaviour: 10000 for the sample, and 10 for a stored 0 or -1. The driver is also changing. GetTimeOut returns the value as set, and the 10 ms floor is applied only when the time-out is used, through TimeOutInUse, with no ceiling. So the dialog no longer needs to protect the driver. It only has to show a sensible value and leave alone what the user didn't change.

I'm giving the box its own range, DinTimeOut::DialogMin to DialogMax (0..1000 ms according to the test), rather than the driver's limits. I'm not widening it to the full int range. In Values(), I clamp base.Din.TimeOut to that range the same way the box displays it. If the box still holds that clamped value, the stored value goes back unchanged. Otherwise the user's value is used. The test should check three stored cases: 0 shows 0, -1 shows 0, and 12000 shows 1000. Each should come back from Values() as stored, and setting 250 should give 250. The sample should show 1000 and keep 20000. The structured binding over std::pair needs <utility>.